The conversion of an exact money value into a report Decimal, scaled and rounded half to even at a given number of places, is written out separately in many report and screen files. Each copy can drift from the others. There should be one shared conversion that everything uses, so quantities and prices always round the same way.

In this file, quantity(m3) multiplies by money::Exact(1000), rounds half to even, and pairs the result with kM3Places. The literal 1000 is only correct if kM3Places is 3, and nothing enforces that. Several other files carry their own decimalOf helper with a loop that builds a power of ten, or a hardcoded 1000, or inline arithmetic in formatExact. These copies are the same logic in different shapes, and that duplication is the problem. I am adding a static Decimal::fromExact(value, decimals) next to fromDouble. It uses the pow10 helper that is probably already in that file, and it keeps the half-to-even rounding.

This matches the existing fromDouble factory. It avoids putting yet another free helper in some shared header, and it ties the scale to the places argument. The Decimal header then needs to include core/money.h. Here q() can call fromExact(m3, kM3Places) directly, and the local quantity goes away. A test should check half-to-even ties at 3 and 2 places, negative values, and zero places.